The feature-extraction tests have grown repetitive. The reference model of the angle-to-slot weights and the stroke sampling is written out four times over, once per direction, and tests overlap. Zero-component angle cases sit in their own test. Weight cases are split across two tests. The "beyond the circle" sweep re-checks 0–359 only loosely. An in-place normalisation test repeats ground covered elsewhere. I want a smaller, easier-to-read suite that checks at least as much. In particular, every angle in the circle should be checked exactly against the reference weights, not just a few samples and a bound.

The reference helpers in this test file model what the extractor does. SlotWeights turns an angle into eight slot weights. AddCell and Count spread those weights over the 8×8 grid of cells. Segment samples points along a stroke segment every 2 units on the major axis. Segment currently has four nearly identical loops: y-major rising, y-major falling, x-major rising and x-major falling. Each computes the minor coordinate as the start value plus (m − start) * 128 / s, masked with & 255. The only differences are which coordinate is major and the sign of the step. That duplication makes it hard to see that the four branches agree, and easy to let one drift.

I will fold the four loops into one. It picks the major axis with yMajor = |dy| > |dx|, and takes m0, m1 and the minor start from that choice. It steps by +2 when m1 >= m0 and by −2 otherwise. It then puts the pair back into (x, y) order when building the sample. I need to check that this matches the old conditions exactly. On the x-major side the old test was dx >= 0, which is the same as m1 >= m0. On the y-major side it was dy > 0, but dy cannot be zero there because |dy| > |dx| >= 0, so >= makes no difference. A zero-length segment falls to x-major with a step of +2. The bound m < m1 is false at once, so there are still no samples, and the includeEnd point is added as before. The integer division by s and the & 255 mask are unchanged.

I also want SlotWeights and the helpers to use the Weights type the tests already use for WeightsOf, instead of std::array<int, 8>. This is more than style. It lets me assert WeightsOf(angle) == reference::SlotWeights(angle) directly for every angle from 0 to 359. The two sides then have the same element type, and gtest can compare and print them. I should confirm that Weights still holds eight entries and that every reference value fits its element type.

With that exhaustive check in place, I will merge the weight tests into one named NeighbouringSlotsWithinReach. It keeps the readable hand-written cases, such as 0 feeding only the 0 and 45 slots, 315 feeding three slots, and the oblique 20, 340 and 250 cases. The 180 case is dropped because the full sweep now covers it. The "angles beyond the circle" test can then start at 360 and keep its bound of at most 50 for the rest of the 16-bit range. Re-checking 0–359 there would only repeat a weaker check. The zero-component angle cases (0,0), (9,0) and (0,9) move into the oblique tangent-table test with a comment that a zero component gives the table's limit. They belong with the other table edge cases.

I will drop the test that the extractor normalises the points array in place. I think it adds little next to the reference-match tests on random characters. I still need a look to make sure that in-place behaviour is pinned somewhere else, since hosts may rely on it.

The other test suites are being trimmed in the same spirit, with simpler snapshot types and merged instance tests, so this file should match that tone. The check to run is that the reference-match tests on random characters still pass unchanged. They exercise Segment in all four directions, so they would show any slip in the merged sampling loop.